Open loads only one trace file per dialog, so a series of measurements has to be opened one at a time and in the right order by hand. Files cannot be dropped onto the window. File > Save and Save as... are in the menu but do nothing, so fit results cannot be written to disk. Export only writes a Windows bitmap. I want Open to accept several files and load them in the order a file manager lists them, with numbers compared by value. Dropped files should open the same way. Save and Save as... should write the results to a text file. Export should offer more than BMP.

Today Open1Click asks `chooseTraceFile` for a single path from a dialog in ExistingFile mode and passes it to `openTraceFile`. Export1Click asks `chooseBitmapFile` for a name, and `exportBitmap` adds ".bmp" when the name has no suffix before calling Chart1->saveBitmap. Save1 and Saveas1 exist, but createActions never connects them; the comment there says so outright. Nothing calls setAcceptDrops, so the window refuses drops. Fixing this means changing the seams in UserInteraction, the commands, and setFitRunning.

For Open I switch the dialog to ExistingFiles and return a QStringList. Platform dialogs hand back the selection in click order, which is rarely the order the user wants. I sort on the file name only, using a QCollator in numeric mode, so "trace2" comes before "trace10". I use stable_sort so that equal names keep the order the dialog gave. I keep the dialog call in its own runCommand and do the loading afterwards, so the loading part can be shared with drag and drop. Loading goes into a new `openTraceFiles` that calls `openTraceFile` on each path in turn. The first QuorvaneError stops the loop and is thrown again with the same message and a new detail. That detail is the reader's own detail when it has one, and otherwise "File <path>.". It then says how many files were left unopened: the singular wording when one is left, a count when more are left, and nothing when the failed file was the last. Files loaded before the failure stay loaded; that already follows from openTraceFile leaving the workspace unchanged on error. If the dialog is cancelled the list is empty and the loop does nothing.

For drops, `droppedFiles` collects the local file paths from the mime data. If any URL is not a local file the whole drop is rejected, because loading part of what the user dragged would be confusing. dragEnterEvent accepts only when a fit is not running and the list is not empty. dropEvent checks both conditions again before it opens anything. A drop must never reach the workspace under a running fit, just as Open is disabled then. Drops keep their own order and are not sorted.

For Save, `resultsFile_` holds the last name that was actually saved. Save with no name falls through to Saveas1Click. Save as... calls `refuseUnfittedResults` before it shows the dialog, so the user is not asked for a name when there is nothing to write. `saveResultsTo` collects the series titles for curves 1 to curveCount and hands them to `saveResults`. It records the path only after that call returns, so a failed write does not become the name Save uses next. At full capacity the save takes a while, so I set a wait cursor and restore it through a small RAII struct, which also covers the case where the save throws. Both Save actions are disabled in setFitRunning, because saving mid-fit would write a half-finished result.

Export now goes through `chooseExportFile`, which returns an ExportChoice from ui/chart_export, and then through `exportChart`. The default seam is `chooseExportFileInDialog`. This replaces exportBitmap and the BMP-only dialog. The include order changes slightly as well.

The header comments and declarations have to match. The test seams in both UI suites need updating: chooseTraceFiles returns an empty list or a one-item list, and chooseExportFile takes the existing string, which probably converts to an ExportChoice; that still needs checking. The old assertion that Save and Save as... do nothing has to go. The test of enabled states during a fit should check that Save is off. More tests should pin down several things: the numeric sort order; that the error detail names the failing file and the correct remaining count with the singular and plural wording; that earlier files stay loaded after a failure; that Save falls back to Save as; and that a cancelled or failed save leaves the remembered name unchanged.